A map picture can only be loaded by choosing "Load Map File" from the picture list and picking a file in the open dialog. Users want to drag a picture file onto the measuring window and have it load the same way. The open dialog's first filter also omits the common .png, .jpeg and .tif/.tiff picture files the program can read.

Today `run` resets the caption to the menu caption, hides `lstMenu2` and `text1`, and then dispatches on the item. `loadMapFile` asks for a file with `kOpenFilter`, returns if the dialog is cancelled, decodes the chosen file with `host_.decodePicture` before clearing anything, and goes on from there. A dropped file needs the same decode-and-load path, but without the dialog. So I split the body after the dialog into a private `loadPictureFile(path)`, and move the caption and widget reset into a private `beginCommand` that both `run` and a new public `loadDroppedFile(path)` call. I choose this over sending a fake "Load Map File" item through `run`, which would open the dialog. A drop does not pass through `run`'s own error handling. Because of that, `loadDroppedFile` catches `common::RuntimeFailure`, shows its description, and makes the pan/zoom control visible again.

The window has to accept drops and pass a local file path to this call. That work belongs to the main window, which probably also needs to check the mime data. The filter gets a new first entry that lists every extension, including .jpeg, .png, .tif, .tiff and .wmf, and the old entries stay after it unchanged. Tests should cover three cases: a dropped non-picture shows the decode error and clears nothing, a dropped valid picture loads exactly as the dialog path does, and the filter string still parses into matching description/pattern pairs.